The memo editor cannot be read or edited by screen readers or UI test tools: no accessibility interface exposes its text, so they can't see its contents, caret or selection, and can't change anything. Assistive tools should be able to read the document as UTF-16 text with lines joined by "\n", get and set the selection, find where characters are drawn and what lies under a point, and replace text through an edit that Undo reverts like a normal edit.

Today MemoView keeps its own caret_ and anchor_. They only pick up the buffer's selection when FollowBuffer runs, and FollowBuffer writes to the members, so it can't be called from a const query. An accessibility interface sets the selection on the buffer and then reads it back through const paths such as Caret(), Anchor() and inputMethodQuery. Those paths return stale members until the next command makes the view follow. I want a const Followed() that returns the pair the view should show. If the buffer's selection matches anchor_ and caret_ as a range, it keeps their order; otherwise it returns start as anchor and end as caret. Caret(), Anchor() and CaretLine() go through it, FollowBuffer just assigns from it with std::tie, and inputMethodQuery uses the followed pair instead of the raw members.

The accessible side needs geometry. It needs a character rectangle and an offset under a point, so OffsetAt moves to the public section. I also add RectAt, built on RowOf and LineTop. The ImCursorRectangle case then calls RectAt(caret) and no longer repeats its own cursorToX and kLeftMargin arithmetic. I expect RowOf's x already includes the margin, but I should check that. RectAt stays non-const because layouts are built lazily, so inputMethodQuery keeps using its const_cast self.

The constructor registers the accessible factory. The test should pin down several things: character count and text as UTF-16 with CRLF shown as "\n"; a selection over a surrogate pair mapping to the right bytes; selection reading back the same UTF-16 range; replaceText changing the buffer bytes and moving cursorPosition; and Undo restoring the original text.